When creating a data storage fails, the caller only gets STORE_FAILED, with no clue why. The folder may already be a file, permission may be missing, the disk may be full, or the database may have refused the index or schema. The storage manager, and through it the user, cannot tell these apart, so an error message cannot say what to fix. Create should keep the operating system's error for the step that failed, so a higher layer can report it. It should be zero when creation succeeds or when no such error is known.

Today CVTDataStorage::Create returns STORE_FAILED from several places and loses the reason. One is when PathExistence says the folder is neither present nor absent. Others are when CreateFolderTree fails for the folder or its files subfolder, when the connection's Create of the index file fails, and when CreateSchema, SetPaths or SetStatus fails. The manager's CreateStorage copies storage->LastCreateSystemError() into its own field, so each of these failures must record something it can read.

I reset createSystemError_ to 0 first, so a call that succeeds, or that fails for reasons with no system error, never carries an old value. When the existence check finds a present folder it returns STORE_EXISTS and records nothing. After a filesystem failure I read errno right away, before other calls can overwrite it. After a database failure I ask connection_->GetSystemError() instead, as the other stores do in this change, because the database layer keeps its own notion of the failing call. A missing connection from NewRDBConnection leaves the error at 0, since there is no errno to trust. The schema step needs care, because Close() or later calls could clear what the connection holds, so I read it before returning. I also need to check that CreateFolderTree leaves errno from the failing step and does not clobber it while cleaning up.

The header needs the member and LastCreateSystemError(), and the file needs <cerrno>. Tests should cover three cases. Creating where a regular file sits at the path gives STORE_FAILED with a nonzero error. An existing folder gives STORE_EXISTS with 0. A successful create followed by a failing one, and the reverse, gives no stale value.